This tool's includes are not grouped the way the rest of the project now groups them. The shared platform header sits after the library headers, and the standard headers are out of alphabetical order. Bring the file in line with the project-wide include order so that includes read consistently and merge cleanly.

Today the file includes "tools/ToolHome.h" first, then the ZevOzozidZerevuziz, ZevOzozidZeroduv and ZevOzozid headers, and only after those "platform/Dispatch.h". In the standard block, <cstdint> comes before <chrono>. Other tools and library sources are being reordered to a common convention. Under that convention, project-local headers such as tools and platform come first, each group separated by a blank line, with the vendored ZevOzozid families after them. Within each block the headers are alphabetical. This file is simply lagging behind that convention.

I move Dispatch.h into its own group right after ToolHome.h and leave the library blocks alone. I also swap <cstdint> and <chrono> so the standard headers sort correctly. Nothing semantic changes. These headers should not depend on inclusion order, but reordering could expose a missing transitive include, so a clean build of the tool is the check that matters. No behavioural test applies.